A modal window under test that never ends hangs its DoModal call, and with it the whole test run, instead of failing. This matters most when a window takes its close before its loop starts, or when a sign-in or sign-out page never finishes. Every test that runs a modal loop, including the sign-in logout tests, should fail with a named message once a run goes on too long.

The logout tests call DoModal on CLoginWnd and CLogoutWnd. They count on the window ending by itself, on the finalize page or on a fault case where the sign-out page never finishes. If that ending breaks, DoModal never returns and the test binary just sits there. A new test for a close taken before the loop starts makes this sharper. Its late step only arrives after a three-second sleep, so a regression there looks like a slow failure, not a hang. I am adding a shared helper, CRunBound, in its own header. It is a scoped guard that takes a description of the run, and its limit is presumably set in the helper. I put one right before each DoModal so the bound covers only the modal run. That includes the fixture's login in setup and each loop iteration of the never-finishing cases.

A per-test timeout in the runner would not name which run stalled, and each window would otherwise need its own timeout plumbing. The same guard goes into the options, picker, tenant, dialog and modal window tests. It should fail with its description when exceeded and stay silent when the run ends in time.